When standard error is redirected rather than attached to a console, the launcher's error writer converts its wide text to bytes with its own copy of the two-pass WideCharToMultiByte sequence. Shared code already does this conversion for the thread ANSI code page. The error writer should use that shared conversion instead of duplicating it, so there is one place to maintain and behaviour stays consistent.

Right now `writeStandardError` writes through `WriteConsoleW` when the handle is a console. Otherwise it picks the console output code page, falling back to `GetACP` when that returns 0. It then calls `WideCharToMultiByte` once to size a buffer, again to fill it, and passes the result to `WriteFile`. The shared `toThreadAnsi` helper already runs the same two passes, but only for `CP_THREAD_ACP`. It also guards the length through `checkedLength`, which the local `static_cast<int>` does not. I'll generalise the shared helper into `toCodePage(text, codePage)`, make `toThreadAnsi` a thin call to it, and have the error writer include `base/ansi_win.h` and call `toCodePage` with its chosen code page.

Because the local `length` variable goes away, the console branch will take its count from `text.size()` directly. An empty result now means either nothing to write or a failed conversion, and both return early, just as `size <= 0` did before. A test should pin down three things. `toCodePage` must give the same bytes as `toThreadAnsi` for `CP_THREAD_ACP`. It must also return an empty string for empty input. A redirected stderr should receive the converted bytes in the chosen code page.